The benchmark reports one combined time for undo and redo of a move, with painting included, at 10 and 100,000 hotspots. When the ratio between the two sizes looks bad, nobody can tell whether the history and editor logic scale with the hotspot count or whether Qt repainting is to blame. We want a second line splitting out the editor's own cost before painting, so regressions can be traced.

Right now UndoRedoMicros times undo followed by redo with painting included. main prints the small and large scenes and their ratio against a target of at most 2. That number mixes two things: the editor's history bookkeeping, and Qt repainting the image along with every hotspot around the one that moved. To see which part grows with scene size, I need a variant that times only the editor calls. I'll write it alongside the existing one. It nudges once, drains the event queue so earlier repaints don't leak into the timing, and runs Undo/Redo through Micros without processing events inside the loop. Afterwards it drains events again so the queued repaints don't pile up into the next measurement.

I'll keep the painted measurement as the headline number and print the unpainted one as an indented "of which" line with its own ratio. I won't give it a target, because its purpose is diagnosis, not a pass/fail gate. Like the existing line, it should go through BestOfInterleaved with 50 rounds so the two measurements stay comparable. The heap check that follows is unchanged.